The single-count calculation has no test that its window entry warns about each input text that reads only loosely. That is texts like "12 " with a trailing blank, read as 12. We want a test that pins down two things for every input: the warning names exactly that text, and the entry equals the sheet's result section. Today this can regress silently.

SingleCountEntry takes three texts (the count, the length and the third value) plus separators and a trace, and returns the lines the window appends. The sheet tests check the step-by-step sheet. Nothing yet checks that a text with a trailing blank produces a warning naming it, or that the appended entry matches ResultSection of the trace. I plan to write one shared helper in the sheet-checks support header, CheckEachTextNamed, rather than a hand-written case per field. It makes each text unclean in turn by appending a space. It then expects three lines: the second is the «…» прочитано как warning with the clean value, and the third is empty. The same helper serves section area, running metres and segment count.

For this file, the test passes "12", "1000" and "7" in the order the calculation reads them, using the comma separators. I need to include <vector> for the lambda's parameter type. While in the support header, I'll drop the leftover SHEET_DUMP file dump and its <cstdlib> and <fstream> includes.